The decoder picks its ARM or host code forms separately in each source file by testing the compiler's ARM macro, both in the symbol decoder and in the CRC code. Because of this, the ARM variants of bit decoding, match copying and CRC lanes can only run on an ARM build, and the careful per-symbol path cannot be exercised alone on large single-call outputs. I want the ARM-or-host choice made in one place, so that a host build can be made to use the ARM forms. I also want a test build that can turn off the one-window fast path, so both decode paths are checked on the host.

Today `branch_free_bits` and `copy_in_words` in the symbol decoder, and `crc32_four_lanes` in the CRC file, each come from their own `#if defined(__arm__)` block. The only way to get the ARM forms is to compile for ARM, so they are hard to test against the host forms. I plan to replace each block with a single constexpr derived from `!decoder_arm_choices`. That flag comes from a shared `target_choices.hpp`, which both files include. The header probably defaults the flag from `__arm__` and lets a build define it for the host. A shared flag means one override flips every choice together, not file by file. The comment above `branch_free_bits` also needs correcting: on the host, both ways decode the bits inside trees without a branch, not only the one-window way.

For the decode paths, the loop in `lzma_decode_symbols` enters the one-window run whenever the mode is `mode_single_call` and `write_pos` is non-zero. I will add `one_window_way_enabled` to that condition. Under `DECODER_WAY_SWITCH` it is a mutable global, initialised to true, that a test can clear. Otherwise it should be a constant true, so release builds lose nothing. That declaration still has to be added to a header, and I need to check where it lives.

Once the one-window way can be skipped, or once it is entered in more builds, the exit from its inner loop matters. That loop runs only while `run.in < input_limit`, but one decoded symbol can carry `run.in` past `input_limit`. Control then falls through to a careful `decode_symbol` even though the outer `while` only admits `run.in <= input_limit`. I will break out right after setting `filled_upto` whenever `run.in > input_limit`. A test should decode the same streams with the switch on and off and with ARM choices forced on the host, and require identical output and CRCs. It should include an input whose last one-window symbol ends beyond `input_limit`.